The concurrency tests seed their shared files with an open-then-write sequence that checks the open but never checks the write. If a seed file is not fully written, the test fails later in a confusing way or does not test what it claims. The same few lines are repeated in two tests. Seeding should fail at once when the bytes do not all land.

Today each test builds a QFile for the shared records file or the learner list and wraps `open` in QVERIFY. It then calls `write` and `close` and ignores the write's result. A short or failed write goes unnoticed until the copies run against a bad starting file. I want one small helper at file scope that opens for writing and returns true only when `write` reports exactly `bytes.size()`. The QFile closes when it goes out of scope. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would not stop the test. So each test wraps the call in QVERIFY.

The seed contents must not change. That is "0\r\n" for the records file and " 0 \r\n" for the learner list, both passed as literals that convert to QByteArray. The learner-list side of the dialog is being reorganised alongside this, so the "learners" run with a count of 10 should still pass as before. The same goes for the mode-driven run of 25 quizzes per copy, which fills the records file to exactly 100.